When a game is built with its project folder, the status line shows only "Adding <name>..." for each file. Every file in the folder is packed, including leftovers such as frame dumps and old builds, and the author has no way to see what each file costs or how large the packed media comes to. The build should show each file's size as it is added, in bytes, KB or MB. A successful build should end with a line giving the number of media files attached and their total size. That line should also appear when no media files are attached.

Today AddMediaFile builds the displayed name with backslashes turned into slashes, writes "Adding <name>..." to the status line, and hands folder/name to AddAttachedFile. BuildStandaloneExe chains the stub, program, optional words file and project media, deletes the temporary image, and on failure abandons the target and returns the result. Nothing records how many files went in or how large they were. That is the gap: a folder full of big pictures makes a heavy game without any warning.

I'll stat the path in AddMediaFile before attaching it and put the size in the status text. I want it in that line rather than in a separate line, so the existing one-line-per-file pattern stays. A small SizeText helper does the formatting. Below 1024 it prints whole bytes, with "byte" singular for exactly one. Below 1024*1024 it prints one decimal of KB, and above that one decimal of MB. If stat fails the size counts as 0 and the attach is still attempted, so AddAttachedFile stays the judge of whether the file can be read. Only on success do I increment mediaFiles_ and add the size to mediaBytes_. Both members go in the class declaration. They are reset at the top of BuildStandaloneExe so a second build on the same builder starts from zero. Counting happens in AddMediaFile and nowhere else, so the program image and words file never enter the totals. The header comments for AddMediaFile and BuildStandaloneExe should describe the new lines.

The summary is written only after a successful build, once the image file has been unlinked. It reads "N files attached, <size> in all", with "file" singular when N is one. A failed build keeps its failure path (AbandonTarget, then false) and prints no summary. A build with no project media still prints "0 files attached, 0 bytes in all", which tells the author plainly that nothing was packed.

Tests: the existing media test's expected lines need sizes, including a zero-byte file showing "0 bytes", plus the final total. A new test should check a bare build's zero line. It should also cover a one-byte file, a 1536 KB file reading "1.5 MB", a 37.5 KB file, and the total rounding to "1.5 MB".